This source file no longer matches the project's formatting rules, so the format check flags it and anyone who runs the formatter on it gets unrelated whitespace noise in their own work. The file needs to conform exactly: brace initializers with a space before the brace, continuation lines indented by a fixed step rather than lined up under the opening parenthesis, and empty loop bodies kept on one line. Behaviour must not change at all. Only layout and whitespace should differ, so the history stays readable and later reviews do not get buried in formatting churn.

The file contains several helpers: ClockMs reads a clock into milliseconds, TResumeWatcher subscribes to logind's PrepareForSleep signal on the system bus, TTaskbarProgress sends a Unity LauncherEntry Update signal on the session bus, and TCloseOnSignals installs a signal handler and drains a pipe before closing the window. The logic is fine. The layout drifts from the formatter's configuration. Initializers like `timespec ts{}` and `QVariantMap{{...}}` have no space before the brace. Wrapped arguments in the bus.connect call and createSignal are aligned under the opening parenthesis. The drain loop in SignalArrived has an empty body split over two lines.

The cleanest fix is to run the project's formatter over the file with the configuration as it stands and accept its output, not hand-edit toward what I think the style is. That way the result is whatever the check expects, and I avoid guessing. The output probably shows continuation lines indented by a fixed step, a space before braced initializers, and an empty braced body kept on the loop line. One odd spot: `struct sigaction sa { };` comes out with inner spaces, unlike `timespec ts {}`. That is likely because the formatter treats `struct sigaction sa` as an elaborated type specifier and parses the braces differently. It is harmless and I should leave it as the tool produces it rather than forcing consistency by hand, or the check will fail again. The createSignal call is rewrapped with all three string arguments on one continuation line.

Every edit is whitespace only, so no string literals, slot signatures, D-Bus paths or interface names may change. Those strings are matched at runtime, so I should confirm the DBus path, the interface name and the SLOT(PrepareForSleep(bool)) text are byte-identical after reformatting. Other files may need the same pass. Whether the formatter config itself changes still needs a look.

No functional test applies. Verification is that the build still succeeds and the format check passes on this file. Running the formatter a second time should produce no further changes, which shows the output is stable.